In the browser build, the canvas is where the game draws, and the browser shows it whenever the game waits. The game sometimes draws part of the next frame before waiting, so players can briefly see a half-drawn picture. The canvas also has to keep its contents between frames, because the renderer does not repaint every pixel. Separately, a record file saved in the browser cannot be read back, because the browser's file system creates files with no permissions. Wanted: only finished frames ever reach the screen, and saved record files can be read again, as on the desktop.

Right now the web platform asks for a WebGL 1 context with preserveDrawingBuffer set to true, because the renderer leaves unpainted pixels as they were. BindPicture binds framebuffer 0, so the canvas is the drawing target itself, and Present does nothing. The screenshot path also reads framebuffer 0. The browser composites the canvas whenever the game yields in brillora_wait_animation_frame. The game can start drawing the next frame before it yields, so a partly drawn frame can be what gets composited. Turning on preserveDrawingBuffer keeps old pixels across frames, but it does nothing about this timing problem.

The fix I want is a picture that belongs to the game: a texture of width_ by height_ attached to a framebuffer. BindPicture and the readback will target that framebuffer instead of 0. Present then becomes the only moment the canvas changes: it copies the texture 1:1 onto the canvas with a full-screen quad, sampling with GL_NEAREST and clamped edges. The texture keeps its own contents between frames, so unpainted pixels keep what they had, and preserveDrawingBuffer can go back to false. I also clear the new texture to opaque black once, so the first frame does not start from undefined memory. I considered simply drawing twice or keeping preserveDrawingBuffer, but neither stops the browser from showing a half frame. WebGL 1 also has no framebuffer blit, so a small shader copy is the practical route.

The copy runs in the middle of the renderer's work, so Present must leave GL as it found it. I save the current program, the 2D texture binding, the array buffer, the viewport, whether blending is on, and whether vertex attributes 0 and 1 are enabled. I disable attribute 1 for the copy, because the blit shader reads only aPos, which I bind to location 0. Afterwards I restore all of these and rebind the picture framebuffer. The sampler uniform is set to unit 0 once at creation, and CreatePicture also restores the previously current program. The copy probably relies on unit 0 being the active texture unit, which I should check against the renderer. Because the texture's origin is bottom-left, like the canvas, mapping aPos to vUv needs no flip. The existing row flip in the readback stays as it is.

If the framebuffer is incomplete, or either shader fails to compile or link, CreatePicture returns false. The open path then sets a clear error, destroys the context, and resets context_ to 0, so later calls see no context. Present also increments Module.brillora.frames before checking for a context. That gives the page a count of frames shown, which is probably read by a script or test elsewhere and needs a look.

The record-file problem is unrelated but belongs to the same platform. The browser's file system starts with a file-creation mask of 0777, which strips every permission, so a saved file cannot even be opened for reading. I set umask(022) from a static object's constructor in this translation unit, so it takes effect before anything runs. That needs sys/stat.h.

Tests should check four things. First, a screenshot taken mid-frame returns the game's picture as drawn so far, not the canvas. Second, the GL state the renderer relies on is unchanged after Present. Third, pixels the renderer skips keep their previous values across frames. Fourth, a record file written in the browser can be read back.